The ocean projection node draws every ocean tile around the camera each frame, even though the projected picture covers only a small square of `size` units centred on (x, z). Tiles far from that square, or out of view, only draw the picture's transparent border, which wastes draw calls and fill rate. Only tiles that can actually show part of the picture should be drawn.

Right now Render loops over the nine offsets in kTiles. For each offset it builds a tile matrix from the ocean's TileMatrix, sets loc_matrix and view_proj_matrix, commits and draws, with no test at all. I want to skip a tile unless its square, grown by how far its waves can reach, overlaps the picture's square, and unless the tile is in view. The tile's corner comes from the matrix translation (m[3][0], m[3][2]). Its side is kPatch times the ocean's scale, and I treat a scale of zero or less as 1. The picture can be turned by `angle`, so I widen it by |size| × 0.7072, a bit over half its diagonal, rather than working out the rotated square. For the view test I reuse water::TileInView with kPatch and kWaveReach.

The wave reach is a constant that sits privately in the ocean node's source file, so I move it into TNode_Ocean's public header and share it rather than copying 8.0 into this file. The projection node's header also needs a Matrix include and a private declaration for the helper. The bounds compare with >= and <=, so a picture that exactly touches a tile's edge still counts. A test should check that a picture inside one tile draws that tile, that a tile far away is skipped, and that a picture lying across a shared edge draws both tiles.